Replacing a file that is bind-mounted over another fails. This is the usual way a single file is handed to a container. The rename-over path is taken because the file has one link, and rename refuses a mount point with EBUSY, so the save fails outright. Such a file should instead be written in place. It keeps its inode, the content shows under both names, and no temporary file is left behind.

At present, replace picks the rename route whenever the target has exactly one hard link. It then falls back to the in-memory, write-in-place route only when replace_by_rename returns 1. A bind-mounted file passes the nlink check, but renaming over a mount root gives EBUSY. That probably surfaces as a failure rather than as the fallback signal, so the caller gets an error. I could map EBUSY inside the rename path to the fallback. I would rather detect the mount point up front. That avoids creating, and then having to clean up, a temporary file beside the target, and it keeps the decision in one place. statx with STATX_ATTR_MOUNT_ROOT tells me directly, provided the attributes mask says the kernel reports the bit. When it can't tell, I treat the file as not a mount point, and the old EBUSY behaviour remains there. I use AT_SYMLINK_NOFOLLOW on the already-resolved target path. The header and file comments need updating: a renamed file now gets a new inode, and a mount point is one more case written in place, keeping its inode.

The test bind-mounts "source" over "target" and skips when mount isn't permitted. It always detaches the mount on the way out. Source starts with content longer than "new", so the test also checks that the in-place write truncates. It pins down several things. Replace returns 0. Both names read "new". The inode seen through target is unchanged. The directory contains only source and target, with no leftover temporary.